Wide lines are slow in the spiral scenes, which draw the same few thousand capsules frame after frame at different positions. Each one is rasterised from scratch every time. Repeated wide lines should get cheaper to draw. The pixels painted must stay exactly the same whatever the position and clip, and whatever else was drawn in between.

Today wide_line_rows works out each capsule row and fills it straight into the Surface. It clips every row against cl and cr, tracks left, right, painted_top and painted_bottom as it goes, and marks the painted region at the end. A capsule's pixels depend only on its width and the difference between its end pixels, and moving it by whole pixels moves them the same way. So I can keep the row spans of capsules already computed and replay them shifted. To make that possible, the row computation should hand each row's lo..hi to a sink rather than paint it. Painting, clipping and marking then move into a RowPainter with a finish() step. One sink can paint directly and another can record a shape to keep. fill_pixels gets forced inline so the extra indirection does not cost anything.

The risks lie in reuse. A kept shape must be clipped afresh each time it is drawn, never clipped once and stored, because the clip changes from one draw to the next. The store of kept shapes is probably bounded and starts afresh when it fills up. A test should draw the same width and delta at several origins, some negative and some off-surface, through differing clips, and check each against the capsule rule. Between rounds it should draw thousands of unrelated lines so the store fills and restarts several times.